The code mixes "fibre" and "fiber" for the same board layout. BoardLayout::kFiber and kFiberChannels use "fiber", while the simulator enum, local variables, test names and comments say "fibre". I want one spelling, "fiber", everywhere, so names are easy to search for and don't confuse readers.

In this config view test, the loop over board types sets a local `fibre` flag from `board == 1`. It uses the flag to check which controls are visible: mLLeftPol and motoXDir only when not fiber, and doubleYSel and second_inkPol7 only when fiber. Elsewhere the controller enum is already spelled BoardLayout::kFiber and the channel constant is kFiberChannels. So the British spelling is a leftover that makes grepping for the layout miss places. I'm standardising on "fiber" because the public enum already uses it. Renaming that enum to "fibre" instead would be the bigger and riskier change.

Here the change is only a rename of a local, with no change in behaviour. The assertions and the `<< int(board)` diagnostic stay as they are. The rest of the work is renaming SimMotionLayout::kFibre to kFiber, along with its uses in the simulator tests and the main window test. Comments, test names and a local variable in the config headers and encoding tests also change. The existing visibility assertions should keep passing unchanged. I still need to grep for any remaining "fibre" or "Fibre" once the rename is done.